The new line page, which shows the live status of each station, reads the results store in two ways. It needs a station's newest runs together with the limits they were judged against, for its charts. It also needs a run's tone-0 figures with their values, for the day's spreads. Today the store has no index that fits either read, so these lookups go through the tables the slow way as the store grows. Both new stores and stores upgraded from the first layout should support these reads efficiently.

The schema script creates `runs_serial`, `runs_started_at` and `runs_station_purpose` on runs. On measurements it creates `measurements_figure`, keyed figure first, and a partial `measurements_failed` for FAIL outcomes. None of these starts with run_id. So fetching one run's figures means a scan or a detour through `measurements_figure`. `runs_station_purpose` does lead with station, but it puts purpose before started_at. That means "newest runs of a station whatever their purpose" cannot walk it in time order, and it lacks limits_sha256.

I'll add `runs_station` on (station, started_at, limits_sha256, purpose). The line page can then walk a station's runs newest first and read the limits hash and purpose from the index alone. I'll also add a partial `measurements_run_figures` on (run_id, figure, channel, value) WHERE tone = 0. The spreads only look at tone 0, so the partial index stays small, and carrying value makes it covering. I'd rather add a new index than reorder `runs_station_purpose`, because other queries probably rely on its current order. Both statements use IF NOT EXISTS, so running the script twice is harmless.

A layout-1 store will not get these indexes from the table script alone, so kFromVersion1 has to create them as well. I'll extend its comment to say why. The migration test builds a version-1 store by dropping everything layout 2 added, so it must now drop these two indexes too. It should then check that both names exist after upgrade, on SQLite through sqlite_master and on PostgreSQL through pg_indexes. Partial indexes work on both engines.